Parameterized test cases such as BlockCase and Refusal print as raw byte dumps when a test fails. That makes it hard to tell which case broke. Each case should appear in failure output and test listings as a short, readable description of its inputs.

ScrollParamBytes and ScrollParamRefusals are parameterized over the plain structs BlockCase and Refusal. Neither struct has a printer, so googletest falls back to dumping the object's bytes. A failure then says nothing about which text16, text17 or list position was involved. The fix is a PrintTo overload next to each struct, which googletest finds through argument-dependent lookup. For BlockCase I print the list and pos only when list is non-negative. That way, cases outside a list don't show a meaningless "list -1". After that come the two texts, the expected bytes and the offset. For Refusal the texts may contain characters that are hard to read or not printable. So I print them through PrintQuoted, the same helper the GbCodes Case printer switches to, rather than streaming them raw. I leave the message out, because it is the expectation, not the input.

The same gap exists in other suites, such as TimeCase and the text and executable cases, so they get matching printers too. A test could check that PrintToString on a sample case gives the expected text. Mostly, though, this only improves diagnostics.